The listener, the session machinery and the terminal line editor live under the Telnet and SSH code even though both protocols share them. The listener knows exactly one "second" service. The SSH tests reach for its bound port through a second-service accessor, borrow the line editor's display width from the SSH code, and take the idle and write limits from the Telnet code. The shared pieces should sit in protocol-neutral places, and the listener should serve a list of services addressed by index. That way SSH is not a special case, and Telnet can gain its own settings, such as who opens option negotiation.

Today the SSH service test fixture gets its port from the listener's boundSecondPort(). It measures terminal cell widths with ssh::DisplayWidth from the SSH line editor header, and it keeps telnet::IdleLimit and telnet::kDefaultWriteLimit for the sessions it starts. Each of these names ties a shared concept to one protocol. The listener itself is telnet::Listener with a single extra "second" service bolted on, which is why the startup code asks descriptorsPerConnection a second time when an SSH port is set and picks the larger. Because of that layout, adding another service or a Telnet-only option keeps widening that special case.

The split I am going for works like this. The listener moves to server::Listener and takes a vector of services. The controller names the slots kTelnetService and kSshService, Telnet first and SSH second when there is one. Idle and write limits and the handler factory move to session. The line editor moves to term, while Completion apparently stays in ssh. I considered keeping boundSecondPort as a thin alias, but an index-based boundPort(Controller::kSshService) reads just as clearly and doesn't preserve the "second" notion I'm removing. In this test file the changes are mechanical. The include becomes term/line_editor.h, in the position its name sorts to. Both TerminalScreen width lambdas use term::DisplayWidth. The port lookup goes through the SSH index. The fixture members use the session types.

Elsewhere, the controller settings, the startup warning (which now uses mostDescriptorsPerConnection), the endpoint announcement, the Telnet fixture (which builds a TelnetService plus extra services) and the line-editor fuzz model all have to follow. I still need to check that the SSH service is registered at index 1 only when it is enabled. The existing tests should keep pinning the same behaviour: the SSH port must be bound and positive after connect, and the chart still has to fill the window width with the renamed width function.